The step-multiplier search does not always leave the parameters where their winning error was measured. From the second pass on, the chosen multiplier is applied undivided, so the parameters and STEPMULT land somewhere other than the point that won. A NaN or infinite error can also win, because the quad less-than holds for them. And when no pass runs (JMINTOT = 0), the parameters, STEPMULT and PNEW keep stale values from an earlier iteration. The search should always apply exactly the point it chose and evaluated, ignore non-finite errors, and fall back to the accepted values when nothing better is found.

Right now, in applyChoice, STEPMULT is set to X(K) as it is and the parameters become PBASE + STEPMULT * PSTEP(4,1). But that is not where slot K was evaluated. Ladder slots are evaluated at their multiplier divided by DELTA, and candidates at their multiplier times DELTA. In the first pass DELTA is 1, so the two agree. Once a negative probe halves the trial steps, the later passes run with DELTA 2 or 4, and the applied point drifts away from the measured one. The negative-probe test shows this: the last pass has DELTA 4, yet STEPMULT comes out as -0.1 and P as 3 - 0.1·2, when the probe was evaluated at a quarter of that. The error reported after applying is then not the error that won.

My fix is to compute every trial point through one shared expression and to apply the chosen slot through that same expression. The evaluated parameters and the applied ones are then equal bit for bit, and evaluating again at the chosen point gives exactly Z(K). I could instead keep the inline formula in applyChoice and just divide or multiply by DELTA there. That would give the same value on paper, but a different order of operations can round differently, and the test wants RSS == Z(K) exactly. STEPMULT itself becomes the multiplier actually applied along PSTEP(4,1): X(K)/DELTA for a ladder slot and X(K)·DELTA for a candidate. PSTEP(4,2) and PNEW follow from that, through one helper that the normal path and the no-pass path both use.

The second problem is in selectBest. It keeps a slot whenever Z(i) < Z(K), and the quad comparison holds for NaN and infinity, so a diverging trial point could be chosen. I will add a finiteness test so that such a slot never competes. If nothing finite beats the unchanged slot, K stays at the unchanged point and JDONE is set. There is one edge case I have to handle. The unchanged point has multiplier 0, and if any step component is NaN, then 0 times NaN would move P to NaN. So a zero multiplier must give PBASE directly, not go through the product.

The third problem is JMINTOT = 0. Today the code prints "lower value of error not found." but leaves P at whatever it was, leaves STEPMULT as it was, and never sets PNEW. Those values are left over from an earlier iteration. It should act as if the unchanged point won. That means P = PBASE, STEPMULT = 0, JDONE = 1, one evaluation so that RSS equals RSSBASE, and PNEW and PSTEP(4,2) set the usual way. The message stays as it is.

Nearby, other places deserve a look for the same kind of trouble: a held parameter still picking up a gradient component, and a NaN error elsewhere in the run. I will check those separately and not fold them into this function.

The tests should pin down each of these cases. In the negative-probe case, STEPMULT should equal -0.1/4, P should sit on the probe, and RSS should equal Z(1). A second test should have a narrow well that is only found in a later pass with DELTA 2; there STEPMULT should be 0.1/2 and RSS should be exactly 0.5. A third test should give an error surface with NaN and infinite regions, and the finite minimum at slot 8 must win. Alongside it, a surface that is NaN everywhere except at the unchanged point should keep K at the unchanged slot and leave PNEW at the base. Finally, the JMINTOT = 0 case should expect P = PBASE, STEPMULT = 0, RSS = RSSBASE and exactly one evaluation. All of these should check through expectApplied that PNEW and the step taken match, which is probably what that helper asserts.